The menu commands still take their owner window and module instance straight from the main window's global state. Message boxes, the open-file and folder-browse dialogs, the About box, HTML Help and the Exit command all read them there. The page host now keeps the window details itself, so these call sites are a second source of truth. They also tie the menu code to the main window module. I want the menu commands to get their owner window and instance from the page host, like the status bar and the messaging helpers already do. Dialogs should stay parented and behave as they do now.

In this file, every menu command that needs a parent window reads `g_main.window`. That covers `ReportStartFailure`, `OpenInNotepad`, `BrowseExportFolder`, `ImportSettings`, `ExportSettings`, `ShowAbout`, `OpenHelpContext` and the `IDM_EXIT` case in `HandleMenuCommand`. `ShowAbout` also reads `g_main.instance` for the `MSGBOXPARAMSA` hInstance, which the `MB_USERICON` style needs to find its icon. None of these reads modify anything. They are lookups of the owner handle and the module.

The page host used to build a `HostInfo` on every call to `Host()`, copying fields out of `g_main`. It now owns a `g_host` directly. `Host()` returns it read-only, and `EditHost()` exposes the writable reference. The status bar code already creates its window through `EditHost().statusBar` and reads `Host().window`. The message helpers fall back to `Host().window` when no owner is given. This file is the remaining consumer of `g_main` for these fields. If it keeps reading `g_main`, the two sources can drift: a window recreated or assigned through the host would leave the menus parenting dialogs to a stale handle.

The fix is a straight substitution. `Host().window` replaces each owner handle and `Host().instance` replaces the About box's instance. I use `Host()` rather than `EditHost()` because nothing here writes to the host. The read-only accessor says so and keeps menu code from modifying host state by accident. I could instead pass the owner into each command as a parameter. That would widen `HandleMenuCommand` and every helper's signature for no gain, because the host is already the single owner of this state and the other modules use it the same way.

Some edge cases need care. `PostMessageA(Host().window, WM_CLOSE, ...)` for Exit depends on the host's window being set before any menu command can run. The old `Host()` copied `g_main.window` on every call, so it was always current. Now `g_host.window` must be assigned wherever the main window is created, probably in the startup code that calls `ResetPageHost(pages)`. I still need to check that assignment. The same holds for `instance`. If it were left null, `MB_USERICON` would find no icon, and `LoadImageA` in the page bar would fail as well. `BrowseFolder` in `ImportSettings` takes the owner as an argument, so it only needs the new value passed in.

Beyond this file, the include for the host's declarations has to cover `Host()`. The message helpers switched their include to the page host header for exactly this. Probably `pagehost.h` or the frame header belongs here too, in place of whatever brought in `g_main`. Other modules may still read `g_main.window` or `g_main.instance`. I should search for the remaining readers and writers so the main window fields can eventually go, or at least stop being written separately.

A test should confirm that after startup, `Host().window` and `Host().instance` are non-null and equal the created main window and the module handle. It should check that triggering Exit closes that window. It should also check that the About, import and export message boxes come up owned by the main window. A check that no code path reads `Host().window` before it is assigned would catch an ordering mistake in startup.